The test service keeps every sealed request in its in-memory log, full headers, body and decrypted plaintext included. That is right for tests, which inspect the log afterward. For benchmarks that drive the sealed path many times, though, the log only grows and its JSON building adds cost to each request. The plain-echo route meant for comparison also does less work than the sealed route: it copies the body and never parses or serializes JSON. We want a way to run the service with logging turned off. The plain route should do the same JSON work as the sealed echo, so that the difference between the two measures the channel alone.

Today `Service::sealed` builds a JSON entry from method, target, `headers_json(req)`, `body_text()` and the token on every call. It pushes that entry on the unknown-session path and on the bad-body and cannot-open failures. On success it adds the plaintext and logs it. `log()` always appends under `lock_`. A benchmark process therefore grows `log_` without limit and pays for header serialization and string copies per request. I'll add a `keep_log` option that defaults to true so tests keep their current behaviour. `log()` returns early when it is off. In `sealed` I skip building the entry entirely, which avoids the cost rather than building and dropping it. The unknown-session branch pushes directly under the lock, so it needs the same check. On success I move the entry into `log` instead of copying it. The harness binary needs a `--no-log` switch to set the option.

`body_text()` probably makes a string copy. Base64 decoding can take a `string_view` over `req.body` directly, which saves another allocation on the hot path. I should check that `text::base64_decode` accepts a `string_view`. The failure paths still call `log(entry)`. With logging off that returns before touching the default-constructed entry, so nothing odd gets recorded.

The plain-echo route currently returns the raw body, so it skips the parse and dump that the sealed echo does. I'll make it parse the body without throwing and return `Response::json(ok(body).dump())`. That mirrors the sealed handler's JSON work minus the crypto. A malformed body parses to a discarded value and still gets wrapped, which is fine for a benchmark route.

Tests should pin down three things. The log still records sealed entries by default, on both failure and success, with the plaintext included. With `keep_log` false, the log stays empty after sealed requests while replies are unchanged. Plain-echo returns the `ok`-wrapped JSON of its input.